The command-line tool can only drive the blasting calculator. The construction-period form can't be reached from the command line, so its results and its pie-chart data can't be checked or scripted without the GUI. Please add a `period` calculator to the tool. It should take the form's fields as name=value arguments, press Calculate once, and print the results, the messages and the chart series as JSON. List selections should be handled the way a stored selection is restored. With no inputs, the chart should come out as zeros. Setting a result field directly should be refused.

Today the calculator registry returns a list holding only the blasting entry. Each entry carries a name, a factory that builds the form from a FormContext, an optional hook, a step that presses the form's action, and a writer that appends extra JSON. To expose the period form, I add one more entry. Its factory builds a PeriodForm, its action calls pressCalculate once, and its extra writer passes the form's chart() to WriteChart. I leave the optional hook null, since lists are chosen the way a stored selection is restored, and that is the tool's default. The argument parsing, the refusal of result fields and the JSON layout are probably shared with blasting, so nothing else should need to change. I should still confirm that the period form's result fields are flagged so the tool refuses them.

The tests need to pin down behaviour rather than formatting. JSON layout whitespace may put array elements on separate lines, so I strip spaces and newlines before searching. For a two-segment input (100 m at 2 m per 8 h, 100 m at 2.5 m per 7 h), I check several things. The per-segment monthly cycles and daily advance should be there, along with the summed length with its "m" unit and the total cycle count with "循环". The totals row in days, months and years should appear, and the messages array should be empty. The three chart series should show each share per segment, with zeros for unused segments.

Combo-box clamping is an edge case worth covering. An index above the last entry selects the last one, a negative index selects none (-1), and an unset combo stays at -1. The empty run should print an all-zero series and an empty summed length, and it should still exit 0. Passing 编辑框4_工期天6 must exit with code 2, because it is a result field.